Question text nested very deeply makes the QTI import and export crawl. An item whose body holds thousands of nested inline elements, such as span inside b inside span, takes time that grows with the square of the depth, both when the package is read and when such HTML is written back out. A damaged or hostile file can stall the program this way. What is wanted is that reading and writing stay roughly linear in the input however deep the nesting goes. Past a sensible depth the formatting may be dropped, but the text itself must come through intact.

Both converters in this file keep a stack of open elements and ask it questions on every new tag. The writer's Nearest() walks FStack from the top down to the first entry that was actually written. THtmlBuilder::Place() walks its stack, skipping entries whose Tag is empty, to decide whether block, inline or structure content is allowed. Open() decides inParagraph by running std::any_of over the whole stack for a "p". Each walk costs up to the current depth, so n nested elements cost O(n²). For the 20000-level input I have in mind, that already means hundreds of millions of steps. It gets worse when many levels are left out, because then the walks cannot stop early.

The answers only depend on what lies below each entry, so I can compute them once, at the moment an entry is pushed. In the writer, TEntry gets a Nearest field. A new Push() sets it to the entry's own name, or "p" for the implicit paragraph, when the entry is written, and otherwise copies it from the entry below. Nearest() then just reads the top entry. In THtmlBuilder, TEntry gets Inside and Paragraphs. Inside holds Structure for ul, ol, table and tr and Inline for any other written tag. For an empty tag it inherits Place() from below, which keeps the old skipping behaviour. Paragraphs counts the open "p" entries from the bottom up to here, so inParagraph only has to check whether the top entry's count is above zero. Place() with an empty stack still falls back to FBlockFlow. TPlace has to move above TEntry in the header so that the struct can use it. Every FStack.push_back must now go through Push(), or the cached values would go stale. That covers the implicit paragraph in the writer, unknown and known elements in OpenTag, EnsureInline's "p", and the general push in Open. Pop needs no change because the cached values belong to the entry being removed.

Caching alone makes each step O(1), but the stack can still grow as deep as the input. The XML writer and whatever later reads the output would then see that same deep tree. So I also cap the depth. MaxNesting is 256. Once the stack has reached that size, any further element is renamed to "font". That way the normal unknown-element path drops the tag and passes only its content through, which fits the intent that deeper nesting gives only its text. I should still check that "font" really does give only content in both converters.

The exceptions matter. In the writer, br, img and hr are left alone, because they are empty and a picture or line break should not disappear just because it sits deep down. In the reader only br is spared. Renaming keeps a copy of the tag in OpenTag so the caller's THtmlTag is untouched.

There is an edge case around closing. The writer's CloseTag matches by name, and a renamed element now sits on the stack as "font". I need to check that a close tag which finds no match is simply ignored, and that it does not unwind to some shallower element. Once the stack is full, every push past the limit is also a renamed entry, so the stack cannot grow much past the cap unless those entries still pile up. That also needs a look.

A test should build 20000 levels of span and b around one word inside an item body. Reading it must yield exactly one question whose plain text is "tief". Then the same deep markup should be set as question HTML inside a p, written with WriteQtiPackage and read back, again checking for "tief". That covers both directions and finishes quickly only when the work is linear.